The test fixture hard-codes the decimal radio button as checked at start, duplicating what the window design already says. If the design's default selection changes, tests silently diverge from the real window. The fixture's start state should follow the window design.

AppFixture declares every control from mainWindowControls(), then groups the decimal and hex radios and explicitly calls setChecked on kDecimalRadio. That explicit call encodes the start state a second time. The design entries carry flags, and kFlagChecked presumably marks which controls start checked, so the fixture can read it instead of assuming. I fold the check into the existing declaration loop, marking checked any control whose flags include kFlagChecked, and drop the hard-coded decimal call. I update the header comment to say the start state comes from the design.

One ordering point needs a look. Controls are now checked before setRadioGroup runs, so I need to confirm that grouping keeps an already checked member and doesn't reset it. Probably more than one checked control in a group would conflict; the design should flag only one. A test should pin that decimal starts selected and hex does not, now derived from the design flags rather than from the fixture.